Some source lines in the command-line option parsing no longer match the project's formatting style. Several `refuse(...)` calls run past the column limit, a short one-line helper is spread over three lines, and one wrapped message breaks at a different place than the formatter would choose. The tool's entry code has the same kind of drift. Running the formatter therefore reports differences, and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, and the tool's behaviour and every user-visible message text must stay the same.

The option parser has several lines that exceed the column limit, and all of them are error paths. One is the empty-pattern check after `splitFileSpec`. Others are the `-a` empty-name check and the `-nbl`/`-nbf` and `-nl` refusals. `unknown` spans three lines, although its whole body would fit on a single one. The `-var` reserved-name refusal is already wrapped, but the break falls in the middle of the literal chain that uses `TXT2VB_E_ACUTE`, not after the `quoted(value)` operand. The formatter would pick the other place. None of this affects behaviour; it is only layout the formatter disagrees with, probably because these lines were edited without running it.

I'd rather run the formatter over the affected files than adjust them by hand. Fixing them manually would fix these spots and then drift again, and the goal is that a format check comes back clean. This also decides the shape of each fix. Over-long one-liners get the `return refuse(...)` on its own indented line under the `if`. The short `unknown` helper collapses onto one line. Long concatenations break at a `+` operator, with the continuation aligned under the opening argument.

What I have to watch is the message text. The formatter breaks between operands of `+` and between adjacent string literals. It must not split a literal so that a space or character is lost. It also must not separate the "r" / `TXT2VB_E_ACUTE` / "serv" pieces in a way that changes what the preprocessor pastes together. After the rewrap, each message should still read exactly as before. That includes the "(ex: -nbl:20)" style hint, which now breaks between `word +` and `":20)"`. Control flow does not change either: each `if` keeps the same condition and the same single statement.

The same formatting pass touches the tool's entry file. The `convertSelected` parameter list is re-filled up to the limit, and the out-of-memory `Reporter(...).failure(...)` call is broken before `.failure`. Tests that compare refusal messages word for word should pass unchanged. That is the real check that this is purely cosmetic, together with the formatter reporting no remaining differences on these files.